The GIF writer can only report failure by putting up an error dialog itself and returning false. That makes it hard to use anywhere the caller wants to decide what to show, or show nothing: batch or background saves, and tests that need to tell an open failure from a write failure. I want whole-document and single-frame GIF saves to report why they failed as a value, without showing anything. The existing dialog-showing entry points must keep behaving exactly as they do now, with the same Japanese messages.

Today WriteGif hands its work to RunDocumentSave and returns a bool. RunDocumentSave presumably shows its own open or write message. WriteSingleFrameGif works differently: it opens a SafeFile, and when the open fails it calls ShowError with the local kOpenFailed string. When encoding fails it abandons the file and shows kWriteFailed. So the reason for a failure is lost. The caller only gets false, and a dialog has already appeared. This file also keeps its own copies of the two Japanese messages, which can drift from the whole-document save's wording.

The document-save layer, judging by the header it now includes, offers SaveDocument returning a DocumentSaveError and DocumentSaveMessage mapping it to text. I plan to add SaveGif, which returns that error from SaveDocument. The owner still parents the progress dialog, so cancel still works. I will also add a WriteSingleFrameGif overload with no owner that returns kOpenFailed, kWriteFailed or kNone. The existing bool functions become thin wrappers. A local Shown helper shows DocumentSaveMessage(error) if it is non-empty and returns whether the error is kNone. This keeps one source of message text, so I drop kOpenFailed and kWriteFailed from this file. An empty message is skipped rather than shown, which probably covers cancellation: that should fail without a dialog. I still need to check DocumentSaveMessage to confirm it returns an empty string for cancellation.

The side effects have to stay in the same order. A file that already exists, with overwrite false, still counts as success (kNone). The frame's saved transparency is restored before the ok check. AlwaysDither is cleared only on success. Abandon still runs on a write failure, so the old file survives. The header comments need updating for both new entry points. Callers of the bool forms are unchanged.

Tests should pin several things. First, SaveGif and the value form of WriteSingleFrameGif return kWriteFailed on the oversize-placement case and record no errors. Then the bool wrappers each add exactly the "書き込みに失敗しました。" message. The missing-directory paths return kOpenFailed from both value forms, after the bool form has shown "ファイルオープンに失敗しました。". In every failure case, no output file is left behind.